When the launcher is removed along with its saved login, its key can be left behind in the Secret Service. Today the player gets a fixed number of seconds to answer the keyring's unlock prompt. Also, a keyring that was loaded locked does not show our item to a search at all. The removal should find our key whether or not the keyring is locked, and give the player as long as the prompt stays up. The result should tell a cancelled prompt apart from a keyring that was never asked and from one that never answered. The caller needs to know when the prompt appears and goes away.

Right now `clear_secret_service_key` takes a `std::chrono::seconds unlock_for`. It waits for the unlock prompt only that long, and zero means it never asks. The `Locked` result covers three cases: not allowed to unlock, refused, and timed out. `NoAnswer` covers silence and refused deletes. A timer is the wrong fit for a human at a prompt. Anyone reading the result can't tell "player cancelled" from "never asked". I'm changing the signature to a `may_unlock` bool plus an `on_prompt` callback. The callback fires on another thread with true just before the prompt is asked for and false once it is answered or gone, and both calls come before the function returns. That lets the UI show that it is waiting. The wait is bounded only by the prompt staying up. A daemon that exits mid-prompt counts as `NoAnswer`, so the call does not keep waiting once the daemon is gone. A new `Refused` value takes the cancel case out of `Locked`. `Locked` then means only "locked and not asked".

The search also has to stop naming the schema. A keyring loaded locked shows our items under a generic schema name, so the search finds nothing there. So I match on `purpose` only, and check each item once it is unlocked before deleting it. `forget_service_key` needs the matching `UnlockRefused` case and a struct carrying allowed and on_prompt. Tests should cover cancel giving `Refused`, the daemon ending mid-prompt giving `NoAnswer`, on_prompt calls coming as true then false before return, and a foreign item with the same purpose surviving.